When the command-line tool saves a configuration, whether by reading the configuration area into a file or by writing a pair's profile to an output file, the file is written like any other output. A configuration holds the key in clear, so anyone else on the machine can read it. These files should be readable and writable by their owner only. Other read output should be written as it is today.

Today `ReadArea` gathers the whole read and writes the output file with `WriteFileAtomically`, and `PreparePair` writes `WriteConfigProfile(plan->pair)` to `options.output` the same way. That writer leaves the file mode to the defaults, and nothing narrows it afterwards. The remembered GUI settings are getting the same treatment, since they also store the key. I want an atomic writer that produces an owner-only file, probably named `WritePrivateFileAtomically` and kept in `common/atomic_file.h`, which I now include here. In `ReadArea` only the configuration read, where `config` is set, switches to it. Plain memory reads keep `WriteFileAtomically`, because narrowing those would surprise users for no reason. `PreparePair` writes nothing but a profile, so when `options.output` is set it always uses the private writer. The error text and the exit codes stay the same.

The edge case I need to check is a file that already exists with wider permissions. The private writer must give the final file owner-only mode even when it replaces that file, and it must not inherit the old mode. A test should write a configuration over a file with a wider mode and confirm that only the owner can read or write the result. It should also confirm that a non-configuration read is still written with the usual mode.